When a file-system call fails on Windows, the error we raise keeps only a rough category text. Any Win32 code outside a handful, such as a bad network path or a device not being ready, turns into the generic "invalid call" text, and the real code is gone. Callers can't tell these failures apart, and neither can a user reading the message. Folder watches, entry counting, modification times and file reads should raise errors that carry the actual system error code. Deliberate mappings should stay, such as treating a missing parent path as a missing file.

Most failing Win32 calls in this file pass their `GetLastError()` value through `errorDescription`, and the resulting string goes into a `PlatformError`. That helper is a small switch. It maps file-not-found, path-not-found and `ERROR_DIRECTORY`, the access, sharing and lock violations, the two out-of-memory codes and arithmetic overflow to `errtext` constants. Everything else falls to `errtext::kInvalidCall`. So `FindFirstChangeNotificationW`, `FindNextChangeNotification`, `FindNextFileW`, `GetFileAttributesExW`, `CreateFileW`, `GetFileSizeEx` and `ReadFile` all reduce their failure to at most one of six texts, and the numeric code is dropped.

The cause is that `PlatformError` is built from text alone here. Information is lost at the point of construction, and nothing downstream can recover it. I want the code itself to travel with the error. So each of these sites wraps the DWORD with `systemErrorCode` and hands that to `PlatformError`. That probably needs a `PlatformError` constructor that accepts such a code, and an optional message for the sites that want one. The DLL loading code elsewhere pairs the code with a message, for example.

The code itself suggests a cheaper fix: add more cases to the switch in `errorDescription`. That only moves the boundary of what gets lost. Formatting the number into the message string would keep it for humans, but callers would have to parse text to branch on it. Carrying the code structurally solves both needs. It also lets `errorDescription` disappear from the text helpers altogether. Its mapping logic now needs to live wherever a code becomes a description, and I still need to check that the familiar texts for the common codes survive there.

The deliberate mappings must stay. In `lastModified` and `readFile`, `ERROR_PATH_NOT_FOUND` is still turned into `ERROR_FILE_NOT_FOUND` before the error is built, because a missing parent folder means the file is missing. `countFolderEntries` keeps its special handling on the first-find failure. Some cases still return empty counts, and others still throw the plain `errtext::kPathNotFound` text through the text-only constructor. Only its general branch and the post-loop check switch to the code. The post-loop check is still guarded by `error != ERROR_NO_MORE_FILES`, so a normal end of enumeration still isn't an error.

Other places have to move in step, because removing `errorDescription` breaks every remaining caller. That includes the registry watch, the module-path and message-box helpers, and the registry reader's `fail`. `FolderLocationsWatch` currently remembers the last failure as a description string. It should remember the whole `PlatformError` instead, so that the code reaches the rethrow. It also needs some initial value to start from.

Tests should pin down two things:
- An unmapped Win32 code raised from one of these paths comes out of `PlatformError` with that same code, not collapsed to invalid call.
- `lastModified` and `readFile` on a path whose parent folder is missing report file-not-found.

It would also be worth checking that a folder that vanishes still follows the existing `countFolderEntries` behaviour, and that the description text for access-denied and file-not-found matches what users saw before.